The test that checks how the measuring-object dialog's kind choice switches the second side and the recognition keeps the dialog pointer from each open but never reads it. That is dead code and probably a set-but-unused warning. The test should open the dialog without keeping an unused variable.

In KindSwitchesTheSecondSideAndTheRecognition, the first call stores the result of Open() in a local OrientDlg* dlg, and the reopen later assigns to it again. After both calls, every check reaches the dialog through Control<QLineEdit>, Control<QPushButton> and Control<QProgressBar> lookups by control id, or through frame->projectData and the sizes file. So dlg is written twice and never read. A compiler may warn about a variable that is set but not used, and a reader may look for a use that isn't there. Keeping the name and marking it unused would only hide the noise, so I call Open() for its side effect and drop the variable.

Nothing else in the test changes. The checks on the sizes file bytes, on bNodeSizeSet staying false until the dialog itself closes, on 1037 being visible after the reopen, and on iMoType after ChooseKind(0) are the same, so the test still pins down the same behaviour. The dialog and main-window code are being tidied in the same pass: one arming entry point for both views, one corner-undo handler for both views, and the sizes file read folded into one optional. Those need this test to keep passing as it is.